The remote display view draws every picture as part of the whole session window's widget composition. Each picture reaches the screen only when the entire window is composed and swapped, and with a software OpenGL most of the draw's cost lands in that composition. Pictures should go to the screen on their own, without waiting for or passing through the surrounding widgets. Nothing visible should regress: the view must still lay out like a normal widget, keep keyboard focus, and see all pointer, wheel, enter/leave and key input, including through its event filters. Grabs of the view and swap timing must keep working.

Today veskVideoGenView is a QOpenGLWidget. setVideoFrame uploads the planes in its context, and the draw happens in paintGL at the next paint. A QOpenGLWidget draws into an offscreen framebuffer, and Qt composes that into the top-level window's backing store before swapping. So the picture's swap, which is what QOpenGLWidget::frameSwapped reports, is the swap of the whole session window. The constructor already works around one cost of this by setting PartialUpdate, so Qt does not clear colour, depth and stencil before each paint. The benchmark notes that with a software rasteriser the draw's work mostly runs at that composition. The coupling to the surrounding widgets is the real problem, not the paint itself.

I want the view to stay a QWidget so windows and the scroll-area setup keep treating it as before. It should draw into a window of its own: a QOpenGLWindow subclass (VideoSurface) wrapped by QWidget::createWindowContainer and filling the view. Each draw then goes into that window's back buffer and is swapped directly. Tuning the existing widget, for example its update behaviour, cannot remove the composition step, because the offscreen framebuffer has to be composed for a QOpenGLWidget to show anything. Since every paint covers the whole area, NoPartialUpdate fits, and nothing needs preserving between draws.

The cost of a native child window is input and focus. Events landing on the inner window would otherwise never reach the view or the event filters that keyboard and pointer handling build on. So VideoSurface forwards mouse press, release, double-click, move, wheel, enter, leave, key, shortcut override, input method and context menu events to the view with sendEvent. Because the window fills the view, positions need no mapping. The window sets WindowDoesNotAcceptFocus and the container gets NoFocus, so the view keeps StrongFocus. The blank cursor shown while the streamer's cursor is drawn now has to be applied to the drawing window as well, since the pointer is actually over that window.

A lot of API came for free from QOpenGLWidget, and callers and tests still use it. The view needs its own isValid, format, grabFramebuffer, makeCurrent, doneCurrent and context, each going to the surface's context. It also needs a frameSwapped signal forwarded from the window's frameSwapped. initializeGL and paintGL stop being overrides and are called by the surface with its context current. A presentNow helper lets benchmarks draw and present without waiting for the next update. An exposure hook (surfaceExposed) and ensureContext deal with the context not existing until the window is first exposed. The destructor has to free GL resources while the surface's context can still be made current. isOpenGLAvailable should also say no where OpenGL windows cannot be shown. The benchmark's connect to QOpenGLWidget::frameSwapped moves to the view's signal, and its notes should say this is now the picture's own swap.

One edge case is QWidget::grab. A window grabbing its widgets would render the empty widget underneath the native window. So the view needs a paintEvent that, when rendering for a grab, draws the framebuffer image instead of nothing. Another is a picture arriving before the surface is exposed: the draw request has to wait for exposure rather than fail.

Tests should pin down four things. After a frameSwapped, the picture really is on the screen, checked with a screen grab at the view's global position. A grab of the view shows the picture as well. Pointer, wheel, enter/leave and key events sent to the drawing window reach the view and its event filters, while the view keeps focus. The drawing window's cursor goes blank with the remote cursor and comes back when it is hidden.